The read-ahead file system decides in two separate places which sub-folders of a folder are mount roots of another file system: once while a walk hands entries to its visitor, and once when mount roots are pulled from a stored record. Each has its own copy of the rule, so they can drift apart. Both should share one definition. Separately, when the reader returns spent pieces to its spare pool, it releases and retakes the lock partway through. That step should take the lock only once.

Two local visitor classes repeat the same test: ReadForWalk's NotingMounts and MountRoots' Mounts. An entry counts as a mount when it is a Folder, has mountRoot set and is not a systemView, and its path is the folder plus the entry name. The only real difference is that NotingMounts forwards to a visitor and Mounts just returns true. The readahead helpers now have a MountsNoted class that takes an optional visitor pointer and treats a null one as "keep going". ReadForWalk can pass the address of its visitor, and MountRoots can pass nullptr and return the moved mounts. I keep the folder as a reference, so the string must outlive the noting object. In both callers it is a parameter, so that holds.

In Run, after the pieces go to the caller, the code locks, moves pieces into r->spare until there are two, and if any are left it unlocks, clears them and relocks. That gap lets other threads change r right before the goOn check and GiveUp. Instead, I trim pieces to two before locking, so most of the memory is freed with the lock released. Under the lock I fill spare up to two and then clear pieces. If spare is already full, up to two leftover strings are still freed under the lock. The lock is held without a break through the rest of the step.

Tests should pin down that mount paths come out the same from a walk and from MountRoots. They should check that a null visitor still gathers every mount and that a visitor returning false still stops the walk. For Run, a large folder split into many pieces should still end with at most two spares and lose no entries.